The editor's reads of patch, multi and parameter state currently wait for the next audio block, the same way its edits do. The header comment also says little about what a user's gesture holds while it waits for its block. The editor should show what it needs without waiting for a block. The interface contract should say so and state what a waiting gesture may hold.

The header comment now says the editor's reads of parameters, patches and multis return copies made through engineCall, which means the next block runs them while the host renders. The product side is moving those reads to state the engine publishes: getProgram reads m_nPublishedMulti, and the edit flags and names are stored as atomics or published texts through publishEditState and publishPatchNames. readPatchView and readParameters become const and no longer need a block. Samples and key maps still come under the save exclusion, and I keep the rule that nothing takes the engine lock while a block may come.

The comment has to match. The Reads paragraph should say that reads come from published atomics and texts with no wait for a block. The Edits paragraph should say that an edit publishes what it changed, not only the values. I also want it to state that a user's gesture counts as one action, and that while it waits for its block it holds nothing a save, a program change or a chunk load takes, because a gesture holding that exclusion could deadlock against those operations. A test should check that reads return while blocks are stalled, and that a save or program change goes through while a gesture is pending.